Two pieces of SDL_image knowledge live privately inside the picture source: which format SDL_image would read a file's bytes as, and the correction for grey PNGs with a transparent grey level, whose surface SDL_image mislabels. Other decoding code, such as the program's own row-by-row decoders, needs both too, so that every path picks the same format and shows such PNGs with the same colours.

At present this header declares only decode_picture. The fix for SDL_image's grey-plus-alpha PNGs is a file-local helper in the picture source. SDL_image gives such a picture two bytes per pixel, grey then alpha, but labels it with three-channel masks, and the blue mask falls outside the pixel. The format probing is probably also done inline there. Copying either into the new decoder code would let the two drift apart. So I am declaring both here as shared helpers. The format query returns a name such as "PNG", "JPG" or "TGA", or null when no loader fits. The relabel helper puts grey under all three colour masks and alpha in the high byte, and leaves any other surface as it is. The picture source then includes this header instead of keeping its own copy.

One edge case: the probes read a few bytes and seek back, so the format query must leave the position where it found it. Tests should check three things. A grey PNG with a transparent level gives the same colours and counts on every path. A surface with any other layout is left unchanged. The query names PNG and JPEG bytes correctly and returns null for bytes no loader accepts.